The headless `kvelctl serve` runs its own copy of the window's polling: its own link, a private view class that writes the status to stderr and feeds the alarms, the publishing wrapper, a poll timer, a link thread and its own shutdown sequence. The main window does the same thing separately. The two copies drift. Every change to how a poll starts, ends, publishes or shuts down has to be made twice. I want serve and the window to share one monitoring session that owns the link, its thread and the poll rhythm. Each front end should only react to what a finished poll brought. Serve's visible behaviour must stay the same.

Today runServe builds the whole poll machinery by hand. It creates a ModuleLink and captures its status through a status sink into a local string. It defines HeadlessView, a PollView that prints status changes to stderr and passes readings to AlarmCenter::evaluate. That view is wrapped in DeferredPollView and then PublishingPollView, which hands snapshots to Publishing. Around these sit a PollCycle, a LinkThread, a single-shot QTimer restarted at the end of each poll, and a flag `polling` and a time point `pollStarted` that the systemd watchdog reads. Shutdown interrupts the link, finishes the thread and closes the port. The main window carries the same structure, inheriting PollView itself and owning link_, linkThread_, poll_, moduleSettings_ and cabinet_.

The cause of the duplication is that the poll is only reachable through the PollView callback interface. Each host has to assemble its own view chain and its own timer loop. I am moving that ownership into a MonitorSession QObject that both hosts use. It takes the MemIni and the startup directory, which keeps the log's default name as the window makes it, and it owns the link. When a poll finishes it emits pollFinished with a PollResult carrying linkStatus and readings. I considered keeping PollView and just sharing the timer code. That would still leave two view stacks and the deferral dance, so a result value that is delivered once per poll is simpler. Publishing no longer needs its wrapper view either: pollSnapshot(result, ini) builds the snapshot from the result, so PublishingPollView goes away.

In serve, the handler connected to pollFinished does what HeadlessView and the publishing view did between them. It prints the status only when it differs from the last one printed, evaluates the alarms, and publishes. The status sink that filled `status` for the port-open error messages is gone. Those two messages now print the kPortOpenFailed text directly. I need to check that this constant matches what the sink used to report for a failed open, so the InUse error and the "tried again at every poll" warning read as they did. The trace listener and openPort still run on session.link() before polling starts.

The rhythm is kept: the period counts from the end of one poll to the start of the next. session.setPollPeriod(period) replaces the local timer setup, and a zero-delay single shot calls pollModule to start. The watchdog now asks session.pollUnderWay() and session.pollStartedAt(). Those must be set on the GUI thread when a poll is posted and cleared when it completes. pollStartedAt must return a steady_clock time_point, because it is subtracted from Clock::now(). The stop check must still stop polling. stopPolling stops the timer, and the session must not restart it after a completion that arrives later. finish must keep the old order: interrupt, drain the thread, clear the interrupt, close the port.

On the window side, pollFinished connects to showPollResult. pollRefused and pollResumed drive the status panel for an invalid period. Accessors such as link(), linkThread(), poll(), moduleSettings() and pollTimer() are forwarded to the session so existing tests keep compiling. The header for the publishing code changes its includes to the result and snapshot types.

Tests should pin down several things. Serve prints a status line only on change. Alarms and publishers get every poll's readings. The InUse failure still returns 1 with the same message shape. A stop during a poll leaves no restarted timer and a closed port. The watchdog condition reflects an in-flight poll and its start time.